The replay tool is meant to stop at the first bad script line with status 2 and a message naming that line. Today it does not always do so. Numbers a field or command cannot hold are probably converted quietly. Some failures raised by the game, or by picture names and cursor values, escape the line-numbered message altogether. An enormous word is echoed to standard error whole. Failed picture or output writes can pass unnoticed.

Every failing line should stop the run the same way, with a short, exact message. Lines that are good should run to the end, exit 0 and print nothing on standard error. Scripts are used for reproducible checks, so a silent wrap or a crash hides real problems.

At present `ReplayScript::Run` catches only `Error` and `FieldError`, and each branch prints its own "vantorel-replay: line N: ..." message. Anything else propagates out of the run with no line named. That includes an `Exception` from the game, such as `FindImage` on an unknown picture or a drawing surface that is too large, as well as a standard library exception. Numbers go through `Int` and are then cast: the desktop size, the joystick readings cast to `std::uint32_t`, and `wait`. Nothing bounds them, so a reading like 70000 or a negative wait is probably taken as something else. Field setters behave the same way. The cursor setter turns any string other than `crHandPoint` into `crDefault`. The existing test only checks that a message appears somewhere on standard error, so it would not catch noise around the message or a second line.

The root problem is that "a line failed" has no single exit. I plan to funnel every failure into one string inside `Run`. The two typed catches stay, and I add catches for `std::exception` and `...`. Then one tail flushes the output, prints the line number and returns 2. I considered adding a separate catch for each game exception type at each call site, but that would always lag behind whatever the game throws next. A catch-all at the top means a failure from the game is treated as the line's failure.

Messages that quote a script word should cut it short, to its first 40 characters followed by the total length. A message raised by the game may still quote a word whole, so `Run` also caps any failure at 200 characters. The successful path needs one more check: if the output stream has gone bad after the final flush, that is "cannot write the output" against the current line.

For numbers, I want a parse that takes explicit bounds and rejects values outright rather than converting them. A value can be outside the range, not a whole number (2.5, or 1.5 for `wait`), or not finite (nan, -inf). Each of these gets its own wording with the range spelled out. Desktop and restore sizes are bounded by the largest window size, 0 to 1000000. Joystick readings run from 0 to 65535, key codes from 0 to 255, and image indices from 0 to 14. The field setters report with the path prefixed, for example "GameState.Fuel: out of range: '300' (-128 to 127)". Doubles like 1e308 must be refused for int fields, but accepted for floating fields such as `MySprite.X`. Boundary values like 127, 255, 2147483647 and -2147483648 must be taken, and the game must run three ticks on them without failing.

Some other places need to change too. The `ToolButton` cursor setter and the `Image` setter should throw `FieldError`. `keypress` should accept the documented key names, and should refuse a key that types no character. Frame, score and image writes need to report unwritable paths. A main window restored past the play area's limit is a separate case: it should not stop the run. The platform probably needs a look here, since the window-size clamping is moving out of the SDL platform.

The test compares the first line of standard error exactly, and expects it to be empty for good runs. Each case carries its expected status. A dedicated test drives `ReplayScript` into a stream whose `overflow` always fails, and checks that it returns 2 with "line 2: cannot write the output". Another test pins down that an oversized restore puts its message in `errors` once, the run still ends with 0, and the next dump of `errors` is empty.